The form-geometry test currently checks table cells by re-running a word-wrapping text layout on every cell of every wrapping table. It then counts lines against the column width minus a focus-frame margin. That check mirrors the item delegate's internals, depends on fonts and style metrics, and still only covers whatever text the cells happen to hold during the test. What matters is that no table on the panel wraps a cell at all: a wrapped cell would show only the first half of a name such as "GONE.XPL(no file)". The test should state that requirement directly, in English and Chinese.

Today verifySurface calls verifyFixedSizes and then, for each QTableWidget under the surface, verifyCellsOnOneLine. That helper returns at once if the table's wordWrap is off. Otherwise it takes PM_FocusFrameHMargin plus one as a margin and builds a QTextLayout with WordWrap for every non-empty item. It sets each line's width to the column width minus twice the margin and fails if the count is not exactly one. It is a second copy of how the delegate lays out a wrapping cell. If the style or delegate computes the width differently, the test can pass while the screen wraps, or fail when it doesn't.

The underlying need is simpler. Cells hold file names and similar tokens, and cutting them onto two lines hides the second half. A table with word wrap disabled cannot do that, whatever the text or column width. So I replace the per-cell layout with a QVERIFY2 that the table's wordWrap() is false, reporting the table's objectName. I add a comment naming the "GONE.XPL(no file)" case so the reason stays with the check. I considered keeping the layout simulation for tables that do wrap, but that keeps the fragile width arithmetic. It also only checks the texts present in this run, while the property check covers every future text.

With the helper gone, its declaration goes from the private section and the QTextLayout include goes too. The class comment at the top should now say that no table wraps its cells' texts, not that no cell's text wraps onto a second line. verifyFixedSizes stays as it is, and verifySurface still calls processEvents first.

An edge case: any table in the forms that relies on wrapping will now fail this test even if its current texts fit on one line. That is intended, and such forms need wordWrap turned off. Since screen_data drives both languages, the check runs for the English and Chinese screens alike. The failure message names the table, so an offender is easy to find.